The decode command is picky about case in its -P and -A arguments. Channel values such as ch1 and listed option values are already accepted in any case. Decoder ids, channel ids, option ids, annotation class ids and row ids, however, only match when typed exactly as the decoder spells them. So -P UART:RX=ch1 or -A uart=RX-DATA is refused as unknown, which is surprising and inconsistent. These names should be accepted in any case, as the other values already are. Settings, class filters and decoder names should then resolve to the decoder's own spelling, so everything downstream behaves as it does with the lower-case form.

Today the stack parser takes the text before each colon as the decoder id verbatim and hands it to FindDecoder. ReadSetting copies the text before the equals sign and checks it against FindChannel and then, presumably, the options. ClassesNamed copies the name and tries FindClass and then a search of info.Rows by AnnotationRow::Id. ParseClassFilter copies the decoder part of each -A entry and looks it up with FindIn over the parsed stacks, keying request.Keep by that text. Every one of these is an exact string compare, so any capital letter makes a valid name unknown. Channel values and listed option values already ignore case, and that mismatch is what makes the refusals surprising.

Decoder ids are spelled in lower case, so for the decoder name itself I can simply lower the written text, ASCII only, before FindDecoder and before FindIn. The same lowered id then keys request.Keep, which matches how the stacks know the decoder. The "ID-N" names for a decoder that runs in several places are already lower case apart from digits and the dash, so lowering does no harm there. One consequence is that NoDecoderError and NotInStacksText now echo the lowered name rather than what was typed. That seems acceptable to me.

For channel, option, class and row ids I would rather not assume lower case. Nor do I want to lower the id and then change FindChannel, FindClass and the option lookup to compare case-insensitively, because those lookups are probably used elsewhere with exact ids. Instead I map the written text onto the decoder's own spelling. I walk the relevant list, compare lowered forms, and return the item's real id. When nothing matches, I return the text exactly as written, so the existing "unknown channel or option" path and its message are unchanged. For settings the order matters: try Required channels, then Optional channels, then Options. I only accept a channel spelling if FindChannel confirms it. The id then carries the decoder's spelling into the channel map or option map, and nothing later has to know case was ever loosened. ClassesNamed does the same against Classes first and, failing that, against Rows, keeping its class-before-row precedence.

There are a few edge cases. A decoder could in principle have two ids that differ only by case. In that case the first match in list order wins, which is a deterministic choice. Lowering is ASCII only, which suits these ids. An empty decoder name is still caught, because lowering an empty view stays empty. The mapping is a linear scan per setting or class name, which is trivial at these list sizes. I should still check whether any other caller of FindDecoder or of request.Keep assumes the exact user spelling.

Tests should pin down the following. First, -P with an upper-case decoder id, channel id and option id decodes exactly like the lower-case form. Second, -A with mixed-case decoder, class and row ids keeps the same classes as the lower-case spelling. Third, an unknown setting id still produces the usage error. Finally, a decoder named twice (uart-1 style) can still be filtered when the name is written in capitals.